When the overview window opens from the main show window, it appears wherever it happens to land, often far from the window that opened it. It should open centred over the window that launched it, like a dialog. It must still end up fully on that screen, frame included, on screens left of the primary, at high DPI, and when it is larger than the screen.

Right now `showOverview` shows the overview, resizes it to its `sizeHint`, and then calls `fitToScreen`. That only clamps the geometry it already has into the available area, so the window keeps the position the window system gave it instead of sitting over `ShowWindow`. I want a companion to `fittedGeometry`: a pure function, `centredGeometry`, that takes the client size, the frame margins, the rectangle to centre over and the available screen area, and returns the client rectangle. A thin `centreOn(widget, parent)` then applies it, and `showOverview` calls that in place of `fitToScreen`. Keeping the arithmetic pure lets me test it with fixed margins and no real screens, just as `fittedGeometry` is tested.

What gets centred is the framed window, not the client area. With margins of 8, 31, 8 and 8, the frame is centred on the target rectangle and the client is offset by the left and top margins. If the frame runs past an edge, it is pushed back inside: up and left at the bottom-right, as on a 144 dpi screen, or right and down on a screen at negative x. If the frame is bigger than the available area, the client shrinks to that area minus the frame. The tests pin down each of these cases, including the exact rounding of the half-pixel vertical centre.